The Steel02 catalogue hooks take parameter values only as a list in constructor order. That makes callers remember positions, and a misplaced value gets in without complaint. The catalogue should also be able to build and check a Steel02 from parameters given by name, the same way as the other materials.

Today the Steel02 header declares makeSteel02 and checkSteel02Parameters over ParameterValues only, ordered as the constructor expects, and it includes materials/ParameterCheck.h. The other catalogue materials (ElasticPP, Concrete02, ConcreteD, RambergOsgood, EPPGap, Hysteretic, Steel4) are getting the same pair of hooks over a ParameterView. Steel02 should follow the same pattern so the catalogue can treat every material alike. I'm adding overloads that take a ParameterView and keeping the positional ones for existing callers. I'm not replacing the positional hooks, because that would break whatever still passes ordered values. The include switches to materials/ParameterView.h, which probably still brings in ParameterValues, since the positional declarations remain. I need to check that it does.

The definitions in the source file still need writing. The simplest route is probably for the named version to read each value and hand off to the positional one. That keeps the refusal of degenerate values in one place. A test should build Steel02 both ways with the same values and get identical responses. It should also check that a degenerate or missing named parameter gets a non-empty message from checkSteel02Parameters.